The About dialog shows a blurry application logo. The app icon file holds several images, from small to large, and the dialog seems to scale up a small one to its 175-pixel-high display size. It should use the largest image in the icon file, scaled down smoothly to 175 pixels high, so the logo looks sharp. A test should guard against this coming back.

The AboutDialog probably loads GlobalFiles::AppIconPath through a plain image load, or through a QIcon/QPixmap path that gives back the first image in the file. Here the first image is the smallest one, so upscaling it to a height of 175 gives a soft result. The fix I want is for the dialog to go through every image in the file with QImageReader and jumpToNextImage, keep the widest, and scale it to height 175 with Qt::SmoothTransformation. I could ask QIcon for a pixmap of a given size instead, but its choice and scaling rules are less clear, and the test is easier to write against an explicit reader loop. The dialog code still needs a look to find where the pixmap is set.

The test rebuilds the expected image on its own. It reads every frame and checks that there is more than one. It picks the widest frame and checks that it is at least 175 high, so the result comes from scaling down. It then finds the dialog's QLabel whose pixmap is 175 high and compares it, after converting both to ARGB32, with the largest frame smoothly scaled. It also checks that the shown image differs from the first frame scaled the same way, so the test cannot pass by accident. The QImageReader include is needed for this.